Several picture test files each carry their own private copy of the same small helpers. One turns a thrown error into its message text, one writes raw bytes to a file, and one reads a file back. Some files also keep their own pattern and noise pictures. The copies are identical, or nearly so, and have to be kept in step by hand. Some are Qt-flavoured helpers that share the plain ones' names but take different types. I want each helper to live in one place that every test uses, with the tests' checks and expected messages unchanged.

Right now the deep image file tests open their anonymous namespace with a Ramp picture builder and then define three helpers. Message runs an action and returns the text of any EError it throws, or "(no error)" if nothing is thrown. WriteBytes pushes a string into a binary ofstream. ReadBytes reads a file back through a stringstream. The hostile picture tests hold a word-for-word copy of the same three. The plain image file tests have their own Message, plus a Pattern picture, plus WriteBytes and ReadBytes helpers that take a QString and QByteArray. The picture write tests have Message, a Noise picture, and a QByteArray ReadBytes. The cost now is that a change to how an error's text is captured has to be made four times.

The plan is to move the error-capturing helper into the tests' support area as a thrown-message header, since it is not tied to pictures. The byte helpers and the sample pictures go into a picture test support header under tests/imageio. The shared helper is named MessageOf rather than Message. A bare Message is a likely name for collisions once it comes from a header included into many translation units. Its behaviour should stay as it is: catch EError, return what(), and otherwise return "(no error)". This matters because several assertions compare against exact texts such as "The picture is too large (30001 x 1 pixels)" or "Cannot read file ... : Is a directory".

In this file the change is mostly mechanical. I add the two includes, delete Message, WriteBytes and ReadBytes, and rename every Message call to MessageOf. These calls sit in the hostile-file test, the failed-write test and the memory round trip. Ramp stays local. It builds a TDeepImage with optional alpha, and nothing else needs it, so moving it would only widen the shared header. The WriteBytes and ReadBytes calls here pass std::string paths and contents. The shared versions therefore have to take std::string, and ReadBytes has to return std::string, for calls like ReadBytes(file) compared to "old" and bytes.substr(...) to keep compiling unchanged.

The Qt-flavoured copies need care. In the plain image file tests and the picture write tests, the local WriteBytes and ReadBytes take QString or std::string paths and use QByteArray. If I leave them named as they are, they will overload against the std::string versions from the shared header. Calls with string literals could then become ambiguous, or quietly pick a different function. I rename those locals to WriteQFile and ReadQFile so each call says which one it means. The local WriteBytes in the image file tests also uses ASSERT macros, which only work inside a void function. That is one more reason it stays separate rather than being merged into the shared one.

Beyond this file, the hostile picture tests drop their copies too and switch to MessageOf. The image file tests drop Pattern and the picture write tests drop Noise, so both pictures have to appear in the shared picture header with the same pixel formulas. Otherwise tests that compare saved and loaded pixels could start behaving differently. The build files for the test targets probably need a look so the new headers are found. If any helper lands in a .cpp rather than staying header-only, it also has to be linked into each test executable.

No new test is needed, because the existing tests are what pin this down. Every EXPECT_EQ on an exact message has to pass unchanged, which confirms that MessageOf captures what() exactly as Message did. The round-trip and cut-file tests confirm that the shared byte helpers still write and read binary content without changing it, including truncated files cut with bytes.substr.